Screen-reader and other assistive-tool users cannot reliably drive the bound controls. When a check box or radio button is toggled through the accessibility interface instead of clicked, the model probably never hears of it, so the instrument state and the screen disagree. In an editable drop-down, focus lands on the text line inside it, which announces nothing useful. Each change of a check box or radio button should reach the model exactly once, however it was made. The editable box's text line should announce the box's name and description.

The binding header promises that the user's clicks, typed text and focus reach the model, and that the widget showing the model is never taken for the user. Reacting only to clicks misses a state change made without one, such as an assistive tool's toggle. Those go unnoticed today, I think because the bindings listen for clicks. I will confirm that in the implementation.

Switching everything to the tick-changed notification is the obvious fix, but it has two traps. First, a click also changes the tick, so a naive pairing of both signals would report one user action twice. The check box must report each change once, whether or not it came from a click. Second, a click on a radio button that is already on changes nothing, yet the model should still see that option chosen again, so the radio binding has to keep handling clicks for that case. Both paths must stay silent while the binding is writing the model's state into the widget. For the editable combo box, the focus sits on its inner line edit, so that edit should copy the box's accessible name and description. The copy happens once at bind time, which is why callers must set them before binding. I will document all of this in the header.

The frame-bar layout changes its meaning along with this. A control's name becomes its tooltip and accessible name, and its prompt becomes the status-bar text and the accessible description, so the frame code that applies them needs a check. Tests should pin down several cases. A click reaches the model once, and so does a toggle made without a click. A change pushed from the model reaches it zero times. A click on the chosen radio option chooses it again. The combo's line edit carries the box's name and description.